The label-fit checks only cover the main window and the text and print margin dialogs. The dialogs an editor window opens are never checked: find and replace, the three link boxes, the picture viewer, the print preview, and the notes-page export dialog. In longer translations their labels, buttons or titles can be cut off without anyone noticing. The checks for non-English rows may also never get that language's file, so they may not test that language at all. Every listed dialog should be checked in every language and should report all cut texts together.

Today `everyTextFitsItsWidget` and `marginDialogsFit` start with `prepareFolder()` and then load the row's language file from `programDir()`. The fresh program folder holds only the English language file. So for any other row, the window and the margin dialogs probably start against a file that is not there, and the check passes without testing that language. Before I add anything, the folder has to hold the language under test. I'll add `prepareFolderWith(languageFile)`. It calls `prepareFolder()` and then, unless the file already exists (as English does), copies it with `folder_->copyFromBuild`. Both existing tests switch to it.

The new coverage is the set of editor dialogs, and they should be built the way the program's commands build them, because the texts that get cut are the ones fed in at that point. The find box gets the `IFIND` action's text and icon. Each link box gets the `IHYPERLINK` action's text and is built once per `LinkMode`: List, Anchor and Hyperlink, since each mode lays out differently. The print preview gets the `IPRINT` and `IPAGESETUP` actions, and its title is formed as the program does it, the `IPRINTPREVIEW` text plus " : " plus the note caption. That way a long title is judged too. The export dialog takes the `DaoChuBJku1` action text without its '&', and the `CAP` texts `DCFW1` and `DCFW2`. After that it goes through `applyLanguage` with the row's file, which is how its remaining labels are translated.

The dialogs need a real editor behind them, so the test opens the main window, builds a `NodeRecord` with a note id, caption and notebook id, and opens it through `EditorArea::openNoteInEditor`. It then takes `activeEditor()`. I'll put mixed English and Chinese text in the document and select all of it. The find and link boxes then start with a selection, which is probably their usual state. The print preview also has words to lay out, and I'll require `preparePages()` to return more than zero before `showFirstPage()`, so the preview shows an actual page rather than an empty state. The picture viewer needs a picture. I'll encode a 320×200 PNG into a buffer in memory and hand the viewer a loader that returns those bytes, so no file on disk is involved.

Each dialog is measured the same way, so I'll write a static helper, `cutIn`. It shows the dialog and waits for it to be exposed. If exposure fails it returns a line saying the dialog was not shown, instead of silently measuring a hidden widget. Otherwise it gathers `cutTexts(dialog)` and `cutTitles()`, prefixes each with the dialog's object name so the failure says which dialog is at fault, and hides the dialog again. Hiding matters because the title check runs again for the next dialog.

All results go into one list, and one `QVERIFY2` at the end prints them joined by newlines. One run of a language then lists every offending text across all seven dialog instances, rather than stopping at the first one. The rows come from `everyTextFitsItsWidget_data`, so the same languages are covered as for the main window.

The test should pin down that, in each language, none of these dialogs, with their real titles and command texts, has a clipped label, button or title. It should also confirm that the language actually loaded is the row's own. Other work in the project touches texts, for example picture refusals now in the user's language, but these dialog checks will not guard their layouts. If a row fails, the fix belongs in the dialog layouts or the translations, not in this test.